Installing a downloaded batch during the Internet update happens in one single step. That step copies every received document into place, merges the tree, saves it when due, and indexes every document. With a large batch, the window stops responding for a long time while it runs. The install and indexing work should instead be spread over many short steps, about one document per step, so the window stays responsive. The guarantee must hold as before: the installed tree file only ever lists documents that are completely in place.

Right now the Download state hands InstallBatchStep the number of ChangedNodes entries the batch covers. That one step clamps the count and logs "Copiando documentos...". InstallBatch(count) then installs every received file and merges those entries. The same step logs the copied count, saves the tree when due, opens the index update, runs IndexDocument over every node in batchDocuments_, clears the list, resets the batch bytes, and returns End or Download. All of it happens inside one step message, so its length grows with the batch. Indexing rich text is probably the heaviest part.

I will split this into two resumable loops and add InstallReceived and IndexReceived to TState. I am putting them after End, not between InstallBatch and End, because step messages carry the state number. This keeps 20 to 25 meaning what they did, and the new states become 26 and 27. The kWork table in Run must grow in the same order, or the index lookup dispatches to the wrong member. Each step's parameter now carries the document index rather than the batch size, so the batch size needs to live in a member, batchCount_. InstallBatchStep becomes a small entry point. It clamps and stores the count, logs, and goes straight into InstallReceivedStep(0) so the first document does not cost an extra message. The merge, tree save and index opening move into MergeInstalledBatch, which runs only after the last document is copied. That keeps the ordering I care about: a copy that fails halfway leaves the in-memory tree untouched, and nothing of the batch reaches the tree file. The installer's indexing probably also has to become callable in short parts, so that IndexReceived can stay one document, or part of one, per step.

There are edge cases in the loop. Entries whose DocumentToFetch(number) is not the node are skipped without yielding. The step yields only when another entry remains. So the last document, or a batch with nothing to install, falls through to the merge in the same step. After the erase, requestCursor_ must move back by the batch count, never below zero, and batchCount_ must be reset. The final bookkeeping that used to end InstallBatchStep presumably moves to the end of IndexReceived: clearing batchDocuments_, the blank log line, SetBatchBytes(0), and the End or Download choice.

Tests should check several things. A batch of several documents should produce one InstallReceived step per installed document, then IndexReceived steps, then Download or End. The tree file must not change until the last document of a batch is in place. Skipped entries must not produce steps. The numbers of the existing states must stay 20 to 25. Cancelling between InstallReceived steps should leave a base whose tree lists only complete documents.